Long (two-step) settings writes and limit reads do not hold up against meter replies. After the first step of a long write, any write reply triggers the second step, even one that does not belong to that write. "Successful transaction" appears before the second step has been confirmed. An exception reply leaves the long write open. A limit read decides where its value goes from the meter type and the selected setting at the moment the reply arrives, which can differ from what was chosen when the read was sent. Success should be reported only after the second step is confirmed, errors should close the write cleanly, and limit values should land where the read intended.

Today storeLimit rounds st.decoded_double, accepts it only within 0 to 255, and then picks its target at reply time. It checks st.meter_connected (240, 200, 220) against index thresholds on Combo1 and writes either st.energy_output_mode or st.energy_digits. If the user moves Combo1 while the reply is in flight, the byte lands in the wrong field. I want that choice made when the read is issued and kept in limit_fills_output_mode, so storeLimit only consults the flag. The range and rounding check moves to settings::limitByte in the settings catalogue, which returns an optional byte, so the rule lives in one place. That function must keep the same bounds. The code that issues the limit read has to set limit_fills_output_mode, which still needs a look.

In holdingReplyStep, any function-16 reply while st.long_write_step1 is set launches the second step. The success text is shown unless st.skip_success_message is set. On an exception the long-write flags stay as they were, and st.read_holding is always cleared. A stray or late echo can therefore start the second step. The user sees success after only half the write, and an exception can leave step1 armed for the next unrelated reply.

I gate both steps on isSettingWriteEcho(long_write_kept.wireAddress), meaning a function-16 echo of two registers at the kept wire address. The first matching echo starts the second step and shows nothing. A matching echo while long_write_step2_sent is set closes the write and shows success. Any other non-exception reply shows success only when no long write is open, and skip_success_message keeps its old meaning. An exception clears step1 and long_write_step2_sent before reporting. st.read_holding stays true while either flag is set, so the settings keep waiting for the echo. The alternative is to check only the function code, as now, but that is exactly what lets wrong replies advance the write. Somewhere, most likely in write_4x or its send path, long_write_step2_sent must be set when the second step goes out, and long_write_kept must be filled at the first step. Both need checking.

Tests should cover these cases. A mismatched-address echo after step one neither sends step two nor shows success. Success appears only after the step-two echo. An exception mid-write clears both flags and st.read_holding. A limit value goes to the field chosen at request time even if Combo1 changes meanwhile. Values outside 0 to 255, or non-numbers, leave both fields unchanged.